On a failing card, opening the drive for a sector scan can take minutes. If the user presses Stop during that wait and confirms, the scan should end as cancelled as soon as the open returns. The signature search must never start, no hits may be listed, and the wizard must not move on. The log should show the "waiting for drive C to answer" note, then "Cluster search cancelled", and never "finished" or the sorting step. Today nothing pins this down, so a late stop could be lost.

The sector-scan controller calls DriveInitialize and then DriveSearchSignatures. I still need to check that it looks at the stop request between those two calls. It should not launch the search just because the open came back successfully. The risky moment is a stop that is asked for and confirmed while DriveInitialize is still blocked. If events are being handled during the open, the click is accepted. The run then has to remember it and end cancelled instead of going on to search and sort the file list.

I want a test in the ScriptedSectorScanTest fixture that reproduces this exact timing. The scripted engine can hold DriveInitialize with holdDriveInitialize and one queued hit. A QTimer running every 5 ms watches for the first DriveInitialize call. The timer can only fire if the event loop runs during the open, so the test also proves the window stays responsive. When the call shows up, the timer stops itself and clicks ButtonStop, answered yes through ExpectStopQuestion. It then waits for the "Stopping: waiting for drive C to answer..." line and releases the engine. I turn on RecoveryAutoPilot on purpose, because an autopilot run would normally advance on its own, so an advance would stand out. The timer needs the header that declares QTimer.

After ScanDriveSectorsButtonStartClick returns, the test should check several things. DriveSearchSignatures must have been called zero times. driveSectorsList must be empty, even though the script has a hit ready. host.advances must be zero. The log must contain "Cluster search cancelled" and must not contain "Cluster search finished" or "Sorting first file list for faster access...". The nearby test where a stop arrives while hits are coming covers the later stage. This one covers the stop that lands before the search ever begins.